The world-catalogue tests build world folders under ./saves, but they only check that the folder gets created. Nothing checks that the owner can read, write and enter it. A world folder the player cannot write into is useless, so the tests should catch that.

The make_world helper in the catalogue tests calls makedir on ./saves/name and asserts it returns 1. It then sets the folder's access and modification times with utimensat. That proves makedir reports success, not what it actually produced. If makedir created the directory with a mode that leaves out owner write or execute, the player could not save into the world, and every catalogue test would still pass.

I want the helper to stat the new folder right after makedir and require that it exists. Then I check that the owner bits under 0700 are all set. I fold the makedir result and the stat into one ASSERT_TRUE, because a failed stat would leave st unset and the permission check would read garbage. The mode check itself is an EXPECT_EQ. A bad mode should be reported while the timestamp setup still runs, so the later tests keep exercising ordering by last-played time. Both messages carry the world name, so a failure points at the folder involved.